Asking for the current login's sync folder is too expensive. The engine needs that folder for nearly every file record it stores, and today each request copies a whole configuration row, which can cost more than the store itself. The lookup should be cheap and should return only the local path.

Today CurrentLogin::GetLocalPath calls ReadRecord() and takes strLocalPath from the full record it gets back. CFileInfo uses that as its default sync-folder source, so every stored file record pays for building and copying an entire ConfigRecord, strings and all. I want a narrow accessor on CConfig that copies only the path. When Connected() fails it returns FALSE. It then scans cache_ under cache_lock_, matching strVUNumber against the account with dbhelper::EqualsFolded so the lookup matches the case-insensitive comparison used elsewhere. If nothing is cached, it falls back to GetConfigRecord and swaps the path out rather than copying it.

I am not adding a string-returning method to IConfig. Instead, CurrentLogin reaches the concrete CConfig through GetConfigImpl() and handles a null result by returning an empty path, under its own lock_. GetConfigDatabase() runs on this hot path, so I am also changing it to check the holder before it builds any path. Tests should cover a cache hit, a folded-case account, the fallback to GetConfigRecord, and a disconnected database returning FALSE.